When the program fails to re-exec itself with the huge-page malloc setting, it tries to put GLIBC_TUNABLES back the way it found it. The value it restores can be wrong or garbage. After a failed restart, the environment should hold exactly the user's original GLIBC_TUNABLES, or none if it was unset.

restartWithHugePageHeap reads GLIBC_TUNABLES with getenv and keeps only the returned pointer. It builds a new value by appending the hugetlb and mmap_threshold setting, calls setenv, and then calls execv on /proc/self/exe. If execv returns, it restores the old value by passing that same pointer back to setenv. The trouble is that setenv may replace or free the string that getenv's pointer refers to. By the time of the restore, `tunables` can point at freed memory or at the new value, so the "leave the environment as it was" promise does not hold.

I'll copy the original into a std::optional<std::string> before touching the environment. That way "unset" stays distinct from "set but empty". Building the new value and restoring the old one both use the copy, and I'll add a comment saying why the copy is kept. The early return when hugetlb is already present is unchanged. A test should set GLIBC_TUNABLES to a known value, including the empty string, and also run with it unset. It should force execv to fail and check that afterward the variable holds the same text, or is still absent.